The master password typed into the unlock panel passes through a plain QLineEdit and reaches the receiver as a QString. That leaves copies of it in ordinary string memory that the program cannot wipe. The panel should hand the password over as UTF-8 bytes kept in wipeable storage, the same way the creation panel and entry editor do.

Today UnlockPanel builds a QLineEdit in password echo mode and emits UnlockRequested with a const QString&. The field is emptied after the receiver returns, probably through the WipeLineEdit helper in ui/Text.h. The QString still travels to the receiver, which then has to convert it to bytes, and the line edit's own buffers live in ordinary Qt string memory. CreatePasswordPanel and EntryEditor are moving to the SecretField control, which yields a SecureString. The unlock panel should use it too rather than keep a bespoke wipe around QLineEdit.

In the header I swap the QLineEdit forward declaration for SecretField and include store/SecureMemory.h, since the signal's parameter type is now SecureString. The comment should say the password arrives as UTF-8. In the source the field becomes a SecretField with SetEchoMode(QLineEdit::Password), and Enter is connected through SecretField::ReturnPressed. The emit uses Secret(), and clearing happens through Clear() inside the scope guard. Whatever connects to UnlockRequested has to change to accept a SecureString and needs a look. A test should check that the signal carries the exact UTF-8 bytes, including non-ASCII input, and that the field is empty after the receiver returns, including when the unlock fails.